While the light dial is dragged in the options window, the main view does not keep up. Each step of the drag draws a frame at once, and frames drawn over one another before the event loop presents one leave the view showing no new picture for as long as the drag goes on. The view should follow the light continuously.

Today TFormOptions::UpdateLightFromMouse calls Form1->RenderNow on every mouse step, which goes straight to RenderFrame(false). If the panel still has a drawn frame waiting for the event loop to swap it, the next RenderNow draws over it. A fast drag can keep that going, so nothing new reaches the screen until the drag stops. Throttling with a timer would add latency and guess at a rate. Dropping the ask would lose the last light position. It is better to key off the panel's own state: TGLPanel exposes FSwapPending as PresentPending. Form1 gets RenderWhenPresented, which renders now if nothing is pending. Otherwise it sets RenderAfterPresent and returns.

In the present callback in Timer1Timer, next to the TickWaiting handling, I clear the flag and run RenderNow under RunGuarded. That means one frame for however many asks came in meanwhile, and it reads the latest light. A null PanelScreen falls back to rendering now. The dial handler switches to the new call, and the header declares the method and the flag. A test should drag through several light steps quickly and check that frames keep being presented and that the last one matches the final light.